Graphs can carry vertical markers, but they never appear when the graph is painted. They should appear on ordinary 2D plots and on lane plots alike, drawn above the plotted data so they stay visible. They should be skipped for 3D graphs, and also when lane painting produces nothing.

PaintGraf dispatches on the graph type. 3D goes to paint3D. Lanes go to paintLanes2D, which draws its own lines. Everything else goes to paintFrame2D, which returns whether drawLines2D should later render the paths inside the clipped plot area, before the legend is drawn. None of these paths draws the vertical markers. I'll pull in the markers header and call paintVMarkers(p, m, map, fm) at two points. For the framed 2D case, the call goes right after the clipped line drawing and the restore, and before drawLegend. That keeps the markers above the data, unclipped, and still under the legend. For lanes, I'll use paintLanes2D's result and draw markers only when it succeeds. This probably requires paintLanes2D to return a bool, so its declaration and definition need a look.

Restructuring the condition so that a lanes failure does not fall through to paintFrame2D matters. That is why the last branch becomes an explicit check on !lanes. Tests should confirm three things: markers render on 2D and lane graphs, 3D graphs get none, and a lanes graph that fails to paint shows no markers and no frame.